When sums of squares are asked for, accumulation also counts every event frame, and today that count makes its own full pass over every frame of every piece. The event scan already visits nearly all of those frames to find events, so the extra pass costs time in proportion to the whole input for a number the scan mostly already knows. The total must stay exactly the same: every frame carrying the event flag, for any piece sizes and window shape, with or without the window options. The extra work should be bounded by the window, not the piece.

Right now `accumulate_piece` adds `count_event_frames(kept, count)` to `event_frames` for every piece whenever `squares_wanted` is set. That is a linear pass over all `count` frames, separate from the scan that `add_events` and `add_epoch_events` run over the same frames. The counting loop is kept out of line so the squares-free path keeps its old code. Counting is correct but redundant: the scan already finds and counts most event frames.

I want to split the total by where each event frame sits relative to the scan. Frames at kept index `ofs_to` or earlier are never scanned, because `next_event` starts at `ofs_to + 1`. So I count those once, as pieces arrive, into `head_events`. I only do it while `kept_seen <= window_before`, and clip to `window_before + 1 - kept_seen` frames of the piece. Frames the scan has already passed are counted by the scan itself. Without the window options every event it finds qualifies, so `qualifying_events` is exactly that count. With them, the window options may reject an event, so I need a separate `scanned_events` that adds `found` from each `scan_events` call. The rest lie from `next_event` up to `kept_seen`, not yet decided. I recount them after every piece, so `event_frames` is assigned as head plus scanned plus ahead, not accumulated. That tail is bounded by the window, so the work per piece no longer grows with the piece. I could keep counting whole pieces and subtract what the scan covers, but that keeps the full pass I am trying to remove.

The tail is read from `kept - carried`, whose kept index is `base`, at offset `next_event - base`. This relies on the carried history reaching back to `next_event`. The scan probably needs that already, but I should check `carry_history` to be sure. Early on, `kept_seen - next_event` can be zero or negative before enough frames have arrived, so I skip the count then. The head clip must handle a piece that straddles `ofs_to`, and also pieces that end before it. Both new counters reset in `start_accumulation` next to `event_frames`. The two new helpers are out of line so `accumulate_piece` stays as it was without squares. `count_event_frames` itself can then inline into them.

Elsewhere, marker frames are now made in place only after a group is summed, by whichever thread writes them. This count therefore reads frames that marker making has not yet touched. It does not change the approach here, but that ordering is worth keeping in mind. Nothing else in this file should need to change. The scan paths only gain the one counter.

A test should compare `event_frames` against a plain count of flagged frames over the whole input. It should cover varied piece sizes, including pieces shorter than `ofs_to` and pieces straddling it. It should cover events at index `ofs_to` and `ofs_to + 1` and events in the final undecided tail. It should run both with and without window options, including windows that reject events. It should also check that the count is right after every piece, not only at the end.